The `zun service` command's argument and error handling has no direct test coverage, and the existing service tests all sit behind a fixture aimed at services with running processes. Several failures need to keep their exact wording: a missing action or target, an unknown action, a target that is not domain/service, actions that are not available yet, an unknown service type, and a missing service. Refusing an existing service folder and reloading a static service also need coverage. The messages, the exit status and whether usage is printed first are part of the interface, so they should be pinned down.

The tests after `ServiceTest` exercise node, go, python and static services and expect processes to start, so the fixture is built around a process manager. None of the command-line validation paths get that far. They fail before any process work, yet nothing checks their wording or whether the usage banner comes with them. I want a plain `TEST` with its own `Sandbox` and an initialised workspace, so these checks run without a process manager.

A table of cases suits this well. Each case is a set of args, the expected tail of stderr, and whether stderr starts with the usage header ("ZUN Host v"). The split matters. A missing action, a missing target and an unknown action are parse-level mistakes and print usage first. A malformed target like "a", the not-yet-available `status` and `chown`, an unknown `--service-type=ruby`, and `reload` of a service that does not exist give only the error line. For every case I check exit status 1 and empty stdout. I match stderr with `ends_with` so that the usage text itself is not frozen in the test.

Some behaviour needs real state, so it goes after the table. Adding `a/web` to a new domain should print the ready line with the type "(static)" and create the domain's `services.config.json`. For a folder that already exists, I create `domains/a/old` first and add it as php with `--no-php-pool`. That should fail with the full path in the message and leave the folder empty. This checks that nothing is written before the refusal. Reloading the static `a/web` should give the message that there is no php-fpm pool and that points to `zun service restart` and `zun host reload`.

This fits alongside the service handlers, where start, stop, restart and logs each repeat the existence check, type lookup and manager lookup. I am pulling that into one `processOf` helper that returns the type and manager together. The not-found path of those four handlers then has a single source, though the "service not found" case here goes through `reload`, not through `processOf`.